The program's own question activities (the two magnets screens, circuits, and plant reproduction) are still hand-coded screen classes. Meanwhile, other activities are driven by activity files. These four should come from files as well, so content lives in one form. They must still open under their existing screen names, magnets, magnets2, circuits and repro.

Right now registerScreens adds TwoMagnetsScreen, MagnetAndMaterialScreen, ConductorsScreen and PlantReproductionScreen as compiled classes. That keeps their questions in C++ while shipped and user activities come from files. I want these four built from their own files, magnets.toml, circuits.toml and repro.toml, through the file-screen machinery. Anything that navigates by name, such as menus or the title screen, probably asks for "magnets", "magnets2", "circuits" and "repro". So each file gets registered under the old name or names, and one magnets file serves both magnets screens. registerShippedScreens stays the way it is. These are the program's own activities under fixed names, not shipped topics in the menus.

The old headers go away. Whether the old classes and their sources can be deleted, and whether the three files are bundled, still needs a look. The keyboard test should show each name and cast the result. Magnets and circuits become FileQuestionsScreen and repro becomes FileTrueFalseScreen. The test then checks that the wrong-then-right answers still show the same messages and, for circuits, start the flash timer.